When the shortcut file is saved in CP932, some port names come back as different ports when the file is read in again. For example, 蜃ｽ鬢ｨ in CP932 produces bytes that also form valid UTF-8 (函館), so the reader takes them as UTF-8. Saving and then loading should always return every entry exactly as it was written.

Right now ShortcutFileBytes collects the tree records and the port keys and encodes each line to CP932. It falls back to a UTF-8 file marked with a BOM only when some name has no CP932 form. The trouble is that a line can encode to CP932 without error and still not survive the trip. When the file is read, UserFileEncoding looks at the bytes and decides on an encoding. CP932 bytes such as E5 87 BD E9 A4 A8 are also valid UTF-8, so the file is read as UTF-8 and the port becomes a different one.

My fix is to keep the CP932 result only when it reads back exactly. I will keep each line's encoded bytes. After all lines are encoded to CP932, I will ask UserFileEncoding what the reader would detect for the whole output. If it would detect CP932 there is no problem. If not, I will decode each line with DecodeUserLine in the detected encoding and compare it with the original text. Any mismatch sends the file down the existing UTF-8 path, whose comment needs to mention this new case too. I check against the real detection logic rather than writing my own "looks like UTF-8" test, so the writer cannot drift away from the reader. A pure-ASCII file reads the same either way, so it stays in CP932. The test should check that a key like "13++01蜃ｽ鬢ｨ.TD2" is written as BOM + UTF-8, and that LoadShortcutEntries returns the same key.